A compile or built-in build that fails partway leaves its output folder in a mixed state. Some compiled files or papers are new and some are old, and the report from an earlier successful run can survive a run that ended in an I/O failure. Export can likewise leave one of its two texts without the other. I want each command's outputs to land together or not at all. Any failure that ends with exit 3 should overwrite the report with a record of that failure. The command should refuse to start when two of its paths, inputs or outputs, name the same file. After a compile without the line file, it should say that an older line file is still in the folder.

Today `run_and_report` calls a compile closure that writes straight into the folder: `write_compiled_files(model, out)` for compile, and for the built-in build `run_builtin_build`, which writes its two texts, then its papers, then the compiled files. The report is written afterwards with `replace_file`, and only when no exception escaped. An `IoFailure`, `EncodingError` or other exception returns `usage_failure` without touching the report. The only guard against paths colliding is `same_file`, which checks each compiled file name against the two descriptions. Nothing checks the report path against the outputs, and nothing checks the built-in build's outputs against each other.

The cause is that writing happens file by file with no notion of a set. A failure on the third file leaves the first two replaced, and the old report still claims success. I could attempt a cleanup after a failure, but by then the earlier files are already overwritten and cannot be restored. So I stage everything in an `OutputTransaction` over the folders the plan names, stage the report last and commit once. The built-in build's own texts become scratch files of the transaction, so they are not left behind as ordinary outputs. I still call `remove_leftover_texts` through an `after_commit` hook while the folders are locked, and it only deletes a text whose bytes match the built-in one. Export gets the same treatment for its pair of texts.

For collisions I replace the pairwise `same_file` loop with an `OutputPlan` that lists inputs and outputs with human names, and its `clash()` covers every pairing, including the report. The compiled names stay in the compile plan even with `--no-line-file`, so no description can be named like a compiled file. The built-in plan puts the three papers first, and I take the summary's document names from those first `builtin_document_count` entries, so the order stays in one place.

Report freshness needs care before the transaction exists. In `run_compile_command` I only write a failure report through `refuse` when the report path is itself usable: a report is requested, `unfit_output` finds nothing wrong with it, and the plan has no clash. Otherwise the failure report could overwrite a description. When `unfit_report` fails or the plan clashes, the command still returns with no report at all. Inside `run_and_report`, every exit-3 path resets the transaction first and then calls `report_failure`. `std::bad_alloc` gets its own plain message. A stopped build (`BuildStopped`, `NoTrack`) still stages and commits a report, then returns before the summary. I only print the summary and warnings after a successful commit, so nothing claims to have written files that never landed. The older line file notice shows only without the line file, and only on a clean exit or with `--force`. It checks with `symlink_status`, so a dangling link also counts.

Other code has to follow. `run_builtin_build`, `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda` and `write_compiled_files` need a transaction parameter. `replace_file` is called with a notice callback, and `show_notice` moves into this file's public part. The `OutputTransaction` itself, with its locking, staging and scratch behaviour, still needs a look to confirm that commit is all or nothing.

Tests should pin down the following. An injected write failure midway through a compile leaves the previous compiled files byte for byte and replaces a prior success report with one marked "input/output". A report path equal to a compiled file or a description is refused before anything is written. Export writes either both texts or neither. The built-in build leaves no description texts behind. A compile with `--no-line-file` into a folder that already holds a line file prints the notice.